The article jobs (sendArticles, receiveArticles, deleteArticles) take their result counts as optional pointers. Each one quietly falls back to a throwaway local when a caller passes null. The counts should be required outputs, so that every caller always gets them back.

Right now sendArticles takes acceptedCount and refusedCount as int32_t pointers. It binds a reference to either the caller's variable or a local such as acceptedLocal, then zeroes both before it checks the supplier. receiveArticles and deleteArticles use the same pattern for their counts. The null branch means a caller can drop the result without the compiler noticing. It also adds a local and a conditional to every job. The callers I know of, the exported wrappers and the allocation-counting run, always pass the address of a real variable anyway. Making the parameters int32_t& removes the fallback and makes the count a required out value.

The declarations in the class change along with the definitions. Every call site drops its & on the arguments. The header comment gains the note that the counts are set to 0 before anything else. With a null supplier or consumer, the counts are still zeroed and the job still returns VELKO_ERR_FORMAT. A test should pin that down: after a null-supplier call, accepted and refused read 0 even if they started nonzero.